The CLI's command dispatcher speaks two dialects. Commands defined in the dispatcher's own file take one stream bundle and return one result type. The edit, entry and patch commands take a near-identical second bundle and return a second result type, so every case for them has to build a bundle and copy the result back field by field. The patch and edit command files also each keep their own JSON dump helper. I want all commands to share one I/O and result shape, and one JSON formatting path, so that adding a command or changing the output format happens in one place.

Today the dispatcher file privately defines Io, which holds in, out and err, and Outcome, which holds an exit status and a database_changed flag. List, Insert and the other local commands use these. SetText, Remove, Export, Import, Entries, ReplaceTexts, Diff, CreatePatchFile and ApplyPatchFile instead take an EditIo of out and err and return an EditOutcome. So Execute has three blocks, Compare among them, that each build an EditIo, pick a function with ternaries and repack the EditOutcome into an Outcome. The two pairs of types carry the same data. Only the missing input stream differs, and that is the only reason the glue exists.

I plan to move Io and Outcome into a shared header, cli/command_io.h, and have every command file use them. Execute then becomes one plain return per case, and Compare goes away. I prefer this over keeping EditIo and adding a converter: a converter still leaves two types that must be kept in step. Giving edit commands access to the input stream does them no harm. While I am in there I will replace the two private Dump helpers with shared JSON helpers. In edit_commands, Dump appends a newline. In patch_commands, Dump takes an indent and adds no newline, and callers append one themselves. I need to make sure the replacements keep the trailing newline and the four-space member indentation that JsonArrays writes.

Other work follows from this. The patch and entry command headers change their signatures. Refuse and Warn switch to Io. The patch lambdas return Outcome{kExitTrouble} or Outcome{kExitFailure}. The nlohmann include leaves both files, so the shared header probably has to supply the json alias and the helpers. Anything else that still names EditIo or EditOutcome needs a look. The fallback return of {kExitUsage} stays as it is.

Tests should pin down that each command still reaches its own function, because moving from ternaries to direct cases could swap two. They should check that diff still exits 0, 1 or 2, and that database_changed still reaches the failure report when printing fails. They should also compare JSON output byte for byte, including trailing newlines and array-member indentation, for set, remove, patch create and diff.